Two things are missing from the host. When the app paints a name, cell or caption shortened to fit, hovering over it never shows the full text, so users cannot read it. The app also has no way to send the user straight into the command palette at one of its own actions. We want Control+S to land on "Save current query" at its name field. Both should work after key or pointer input and after accessibility (semantic) actions.

Today HostWidget::event handles Show and a few other cases, and Qt's tooltip request falls through to the default. Nothing asks the root for hover text. I plan to handle QEvent::ToolTip directly. I cast the event to QHelpEvent and turn its widget-local pos into a Point for root_->tooltip_at. I show the result at globalPos with QToolTip::showText, or hide any tooltip when there is none, and return true so Qt adds nothing of its own. While palette_.is_open() the palette covers the root, so a tooltip for content behind it would be wrong, and I pass no text then. The base Widget returns nullopt, so other roots stay quiet.

For the palette request I want a pull model rather than a callback from the root into the host. The root records an ActionAddress, and the host calls take_palette_request once after root_->handle_event in offer_input and once after root_->perform_semantic_action. The take-once contract means a stale request cannot reopen the palette later. A small helper, open_requested_palette_action, calls palette_.open_action and marks access_tree_stale_, because the palette's node joins the accessibility tree. open_action itself has to cope with an address whose resource or action no longer exists by failing with a message. It also needs to seed the text field from the parameter's initial_text. Tests should cover three things. A tooltip is shown only where tooltip_at returns text and never while the palette is open. A request opens the palette at AskingText with the initial text. A request is consumed exactly once.